The update behaviour lives in two places. The About section in settings runs manual update checks. The color picker view model separately announces the start-up check's finding and opens the download page. This splits one feature across two owners and duplicates knowledge of the update service and the URL launcher. The About section should own the whole update flow, including the start-up announcement and opening the download page. Behaviour stays the same: the announcement is shown once, and the same notice appears if the page cannot be opened.

Today ColorPickerViewModel::_checkForUpdate reads _deps.updates, clears the flag with setUpdateAvailable(false), and builds the text with updateAvailableMessage. It then defers the updateNoticeRequested emission with QTimer::singleShot(0, ...), because the dialog needs the window it opens over. openUpdateDownload checks the download URL and the launcher itself, and posts "The download page could not be opened." through _notice. AboutSection already holds the UpdateService and already shows manual-check results, so that is where this belongs. I'll give setServices a UrlLauncher* and keep it in a QPointer, as _updates is kept. I'll add announcePendingFinding, which does the same one-shot, deferred announcement by emitting updateFound with the same title. I'll also add an invokable openDownload, which emits noticeRequested with the failure text and a 4000 ms duration.

The view model keeps openUpdateDownload as a thin forwarder, so existing callers of that name keep working. initState calls announcePendingFinding instead of _checkForUpdate, and setDependencies passes _deps.urlLauncher. I still need to check that whatever listened to updateNoticeRequested now listens to AboutSection's updateFound. Edge cases: no service, no pending finding, an empty URL or a null launcher all do nothing. The lambda captures this with the section as timer context, so a deleted section drops it. Existing tests pass nullptr for the launcher. New tests should pin down that updateFound fires exactly once and only after the event loop runs. They should also check that the flag is cleared, and that a failing launcher yields one noticeRequested with the failure text.